The plugin editor has two problems. A damaged saved editor height can make the first layout build enormous images before the resize limits take effect. Closing an older editor also unregisters whichever editor is open now, so the current editor stops getting zone-edit change messages. Both should be fixed.

The constructor reads a saved height and falls back to two thirds of designHeight when it is zero. It calls setSize with that height and only then setResizeLimits (400, 400, designWidth, designHeight). A corrupt height therefore gets a full layout at its raw size before the limits pull it back, and the images are scaled to that size. So I clamp the height to 400 through designHeight before setSize. I use jmax (400, designHeight) as the upper bound so that jlimit never gets an inverted range if designHeight is under 400.

The destructor calls processor.setOpenEditor (nullptr) with no condition. If a host opens a second editor before the first one is destroyed, the old one's teardown wipes the registration of the new one. The processor needs a clear that takes the editor's pointer, holds openEditorLock, and nulls openEditor only when it still points at that editor. Tests should cover two things. An out-of-range or tiny saved height should produce a clamped size on the first layout. Destroying an older editor should leave the newer one registered.